The race's pause menu currently has no title text of its own: its title is text 0, which is also the left soft key's "Select" label. It should read "Paused" whenever the race is paused, and the comments should say how the race uses text 0.

Right now kSoftKeys says the soft-key labels, texts 1, 0, 2 and 5, are the same in every table the front end or the race reads them from. The kRace table starts its pause-menu block at text 3, so its text 0 comes from the shared "Select" label. Since the pause menu's title is text 0, a paused race is titled "Select". The race draws the left soft key's label only in the guided race, but it draws the title in every race. That means the race's text 0 should be the title, "Paused". Probably the guided race would then show "Paused" on the left soft key. I accept that, because the title shows in every race and the soft key shows only in the guided one.

I'll give kRace its own entry for text 0 and leave kSoftKeys as it is for the front-end tables. I also need to fix both comments so they stop saying the labels are identical everywhere. I should check how the tables are merged, to be sure the race's own entry wins over the soft-key default. A test should check that the race table's text 0 is "Paused" and that the other tables still give "Select".